An address book read from vCard text gives its caller no signal when the read was only partial. If the file is empty, missing, cut short partway through a card, or contains stray lines or malformed cards, we still get a book back. The only trace of the problem is a log line, and sometimes there is not even that. Callers need to be able to ask whether the whole file was read, and if it was not, get the first reason. Without that, a person missing from the book might simply be gone, or the file might be damaged, and nobody can tell which.

Today `fromVCard` unfolds the text and walks it line by line. It logs a message when an open card hits a line that is not a property, when a BEGIN arrives before the previous card ended, when the text ends with a card still open, and when `readCard` rejects a card. Several faults pass in silence. A non-property line outside any card is dropped with nothing logged. An END with no open card just resets. A stray property outside a card is ignored. Empty text yields an empty book with no note at all. `create` also treats a missing file as an empty book. So the problem is more than unreported faults: an intact empty book and a broken file look identical.

I want every one of those paths to feed one small `fault` helper. It logs when the path already logged, keeps the first reason as the book's `notWhole` string, and passes that string to the constructor. The accessors are `isReadWhole()` and `notReadWholeReason()`. I keep the first reason only, not a list, because callers want a yes/no answer plus one explanation. I also keep the quiet paths quiet, so the existing "skips malformed cards with a log line" behaviour and the bundled sample's empty log both still hold. I skip whitespace-only lines before parsing, so blank lines between cards and trailing CRLFs neither count as faults nor count as content. If no real line is seen, the reason becomes "the file is empty". `withPeople` passes no reason, so it counts as whole. `create` has to pass "there is no address book file" for the missing-file case, and I still need to finish that branch and check that the header comment matches.

There are edge cases to watch. Text cut inside a BEGIN line leaves a fragment like "BEGIN:VC". That fragment probably parses as a property that is not BEGIN:VCARD and sits outside any card, so the reported reason is "line N is not part of a contact card". Text cut inside the END line leaves the card open until the end of input, so the reason is "it has no END". A file of only line breaks must count as empty rather than whole.

The tests should be table-driven over these inputs: clean input, missing final newline, blank separators, empty, breaks only, the three truncation points, trailing garbage, an orphan END, a nameless card, and a non-property line inside a card. Each row checks the people count, the whole flag and a substring of the reason. On top of that, `withPeople({})` must be whole, a missing default file must give an empty book that is not whole with that exact reason, and the bundled sample must read whole.